While the folder statistics update runs, it keeps the UI responsive by pumping events once per row. Because of that, a click on another control, such as "Katalog schließen" in the main window, gets executed in the middle of the run. Other commands should not run until the update has finished. Afterwards they should work normally again.

DoUpdate004 sets the hourglass pointer, clears panel 1 and walks the rows. It pumps the message loop once per row so the window repaints. That pump also delivers input, so a button in the main window can fire its command mid-update. That command could, for example, close the catalog the update is writing to. The fix I want is to mark the whole call as busy and let the pump keep painting while user commands wait. The codebase already has BusyScope for exactly this, and it is RAII, so an exception thrown inside the try still releases it. That is better than disabling individual widgets by hand. Esc gets no cancel path here, because there is nothing meaningful to abort.

The test needs a QPushButton whose click is queued through a zero-delay singleShot timer so that it lands inside the per-row pump. After DoUpdate004 returns, the click count must still be 0 and stats(1).totalFiles must equal 6. A second click made after the run must register. That shows the busy state is released and the click was not simply swallowed by a broken widget.